When the person is typing at one of the program's prompts and presses Ctrl‑Z, or the program ends while it is waiting for keys, whatever comes next is written on the same row as the prompt and the half‑typed line. This includes the shell's job message and the program's own closing words, and the result is hard to read. Ctrl‑L should also wipe anything another program wrote over the line, not just draw on top of it. The tests should check the final screen the person actually sees, including after the window is resized, and not only the raw bytes.

Today, when the program hands the terminal back, `hand_back_in_handler` only erases an open question piece and restores the saved terminal modes. The cursor stays where the editing left it, which can be the end of the typed line or somewhere inside it. Whatever the shell prints next therefore continues on that row. The same happens on an ending: `restore_terminal` settles and restores but never moves off the line. The expected bytes in `continued_in_front` and `continued_at_the_sort_question` show this. Right after "12" or "3" comes the reset with no line break in between.

A bare line break is not enough to fix it, because the cursor may be in the middle of the line, and the line may span several rows. I want the cursor to go past the line's last row, as Enter would take it. The editor is the part that knows how to get from the cursor to the end of the line. So in `await_keys`, right after the shown line is captured, I have `draw_to_end` produce those bytes into a fixed buffer. The same call also tells me whether a line break still has to follow to start a new row. Both go to the terminal side through one `awaited_line` value in `keys_awaited`. That call already takes the prompt and the line, so extending it is cleaner than adding a second registration.

The terminal side stores that value. It also tracks in an `on_line` flag whether the cursor is still on the line. `leave_line` writes the to‑end bytes, then writes the break if it is asked for and `break_after` says one is needed, and clears the flag. The flag makes a second stop, or a stop followed by an ending, do nothing extra. Drawing again after a continue sets the flag once more. On a stop I pass a break, so the shell's message gets a row of its own. On an ending I do not pass one, since the ending's words are written as lines of their own. If the `to_end` buffer is too small, its length drops to zero, just as with `line_shown`. That only costs the positioning and does not write garbage.

Ctrl‑L currently redraws the prompt and line over whatever is there. To also clear what another program wrote, I factor the "up over the prompt's rows, then clear to end of screen" step out of `draw_for_new_width`. I call it before redrawing when the outcome is redraw and the line is drawn. For that, `lay_out` now stores the prompt's row count in `typed_lines` and no longer returns it. The expected output in `sequences_and_control_keys` changes to show the clear before the prompt is drawn again.

Byte comparisons alone do not show what the person sees, especially around resizes. So the test now also feeds the session's output into a `screen_grid`. That is a UTF‑8 terminal model that does not lay lines out again on a new width. Each step that resizes records how much output existed at that moment and the new width. `expect_on_screen` then replays the output and resizes the model at those same offsets.

A case can list rows that must appear one directly below the other somewhere on the final screen, and fragments that must appear on no row. Failure messages print both the wanted rows and the whole screen, with each row marked, so a miss is easy to read. Cases that set neither field skip the check, so the existing cases keep passing as before. The new fields should pin down that, after a stop and continue or after an ending, the prompt line stands whole on its own row, with nothing from the shell or the program appended to it.